This file does not follow the project's automatic formatting style. A couple of lines run past the column limit, so running the formatter produces changes here. The file should be reformatted to match, with no change in behaviour, so format checks stay clean and later diffs carry only real changes.

Two statements exceed the line limit. One is the call to platform::posix::spawn inside spawn, which passes argv[0], argv, the pipe ends, the mask and &exec_error all on one line. The other is in split_words, where the check for an unterminated single quote and its throw of platform::Failure sit on one line. I wrap both the way the formatter would. The spawn arguments continue on a second line aligned under the first argument, just after the opening parenthesis. The throw moves onto its own indented line under the if, still without braces. I don't add braces or restructure anything, because the goal is output identical to what the formatter produces, and anything extra would just be undone by the next run.

Nothing changes at runtime. The arguments, their order, the exec_error handling and the error message text "xsltproc: unterminated quote in the arguments" all stay as they are. Other files get the same formatter pass, so I should run it across the whole tree, not just here. The existing tests should pass untouched, and running the formatter in check mode afterwards should report no differences.